The game board can only be played with the mouse. Tab skips it and moves only between "menu" and "help". A screen reader learns nothing about the position or what the computer just did. A keyboard-only or blind player therefore cannot play at all.

The board should be a tab stop between "menu" and "help", and it should receive the keys when a game starts. Arrows should choose what to take, Enter or Space should take it, and Escape should put it back. Assistive technology should be able to read the position, the current selection and the computer's last move. The mouse should keep working as before.

Right now the tests fix the window's tab order as the name box, then "menu" (stopBtn), then "help" (BitBtn1), with nothing in between. box1, the board, is not a stop. After the computer's first move, keys have nowhere useful to go. The existing test asserts that Space, Return and Enter leave the game in stPlayerMove with "please move ... " still showing. It then tabs at most twice to reach stopBtn. That matches a board that ignores the keyboard, and it is exactly what has to change.

The cause is simple. box1 has no focus policy, so it cannot take focus and never sees a key event. It also carries no accessible name or description. I want the board to have a strong focus policy, an accessible name of "board", and a key hook next to its mouse hook. "start" should hand it focus. The selection logic belongs in its own keyboard-play object that works against m_board, so that the window only forwards keys and refreshes the description. I am putting the description on the board widget through setAccessibleDescription rather than a separate label. A label would be a second widget to keep in step, and a reader focused on the board would not hear it. The description is the game number, then the computer's move once it has landed, then the position, then "your move", "the computer is moving" or the end message, and finally any selection.

Several tests shift with this. The tab test becomes menu, then board, then help. In the "keys never press menu" test, the keys now reach the board after "start", so Space or Enter may actually play a move. The right assertion is weaker: the state is not stMenu and the message is not "computer wins". After the keys I run the animation so a computer reply finishes. The tab loop then needs up to three presses to get back to stopBtn, because the board is one more stop.

The new test should pin down the whole path for game 1. I choose the game, type "Kay", and seed the random source so the columns are 8 and 6. After "start" the board should have focus, with the name "board" and the description "Nim game 1; left column 8 blocks, right column 6 blocks; your move". Right selects one block of the left column. Down grows the selection to two, and the painted image must differ from the one grabbed before. Escape must restore that image exactly, which proves no stray mark stays behind.

Next comes a real move: Space, Down, Return takes the left column from 8 to 6. I seed the computer to take one block from the right column. Once the animation ends, the description must give the game number, then the computer's move, and then 6 and 5. That reply is announced only when the state leaves stComputerMove, so it is said once, not repeated on every refresh.

The edge cases are the mixed inputs. A mouse press in the middle of a keyboard selection should clear the selection and then act as usual. take(2, 4) should leave heights 6 and 4, with no "selected" left in the description. Pressing "menu" mid-selection must also clear it, so the next game starts clean. The description should then read only "Nim game 1". The test needs QAccessible to read the board's interface.